When a report template names a variable the report doesn't know, for example a template from another program that fills its variables from its own code, preparation should not fail or bury the user in one error per name. Such texts should print empty, and the unknown names should be reported together once.

Today, the variable lookup in Preparer falls through script variables and givenVariables_ and then throws a plain ReportError saying "Неизвестная переменная «…»". That is the same type every other report error uses, so the text-evaluation code probably cannot tell an unknown name apart from a real fault. A foreign template that names many variables then either fails or produces a flood of messages. I am throwing a dedicated UnknownVariable, derived from ReportError and carrying the name. Older catch sites keep working, and ReportTexts can catch this type specifically, print the text empty, and record the name in unknownVariables_ in the order met.

When preparation finishes, I append one combined message after the other messages, and only if the list is non-empty. The names are joined with ", ". Deduplication has to happen where the names are collected, probably in ReportTexts, which I still need to check. A test should pin the behaviour down. One memo has [Out1], another has "[Out2] [Out1]", and a third prints a real dataset field. The messages should be exactly one line listing "Out1, Out2", and the known field should still print correctly.